The test that checks command ids follow the seed assumes start-up uses exactly one id. When an engine is already open in the process and gets shared, start-up takes more ids, and the test fails. It should still check that ids follow the seeded sequence.

Right now CommandIdsFollowTheSeed builds a std::mt19937 seeded with 42 and throws away one draw, because it assumes the instrument-information request at start-up took exactly one id. It then expects the next two NextCommandId results to match the next two draws. That breaks once start-up also issues requests for an engine already open in the process and shared, because more draws are consumed and the offset moves. I don't want to hard-code a second count, since the number of start-up requests depends on what is already open.

Instead I'll take two ids first, then step the reference generator until a draw equals the first id, counting the draws skipped. I'll cap the search with ASSERT_LT below 8 and a message, so a wrong seed fails clearly and doesn't loop forever. The test should still require at least one draw taken at start-up, and that the second id equals the very next draw, so the ids stay consecutive in the seeded sequence.